The server's poll loop works out its timeout in milliseconds with its own inline arithmetic: it clamps to zero, rounds up, and caps at INT_MAX. Other code in the project is moving such time conversions into shared helpers. The wait should come from the same shared deadline-to-milliseconds conversion so its rounding and clamping match everywhere else.

Today RunOnce takes the difference between wake_at and now in microseconds. It clamps a negative difference to zero, rounds up to whole milliseconds by adding 999, and caps the result at INT_MAX before passing it to poll. The rounding up matters: it keeps poll from returning just before the deadline and spinning. Since related files now use shared base helpers for errno statuses, wire timing and UTF-8, I want this conversion to use the shared MillisecondsUntil from base/Deadline.h rather than keep a private copy.

That helper works on steady_clock time points, while this loop keeps plain Micros counts. I'll wrap both values with a small lambda that builds a time_point from the microseconds. Only the difference matters, so the epoch doesn't. Once the inline cap is gone, climits is no longer needed. I still need to check that MillisecondsUntil rounds up, returns zero for a past deadline and saturates large waits. A test should pin down sub-millisecond waits, deadlines already passed, and very distant wake times.